The fake cipher used in our tests makes failures hard to arrange. To fail only the second block, a test writes its own counting lambda into bytesResult. Throwing is a separate all-or-nothing flag that fails every call. The fake file system already lets a test say "fail call N of Open" by name. The fake cipher should work the same way: a test names the call that fails, picks whether it returns an error number or throws, and gets a fixed, well-known error number.

Today FakeCipher::TDEA_BytesMode records each call under the lock. If bytesThrow is set, it throws std::bad_alloc on every call. Otherwise it asks bytesResult(n) for the return code. Tests that need the second block to fail, or a throw at call N, each write their own stateful lambda that counts calls, and some tests repeat the same 4711 number. The fake file system already takes a FaultPlan keyed by call name, with Fail and FailFrom. Reusing that plan in the cipher gives one way to script faults across the fakes, and avoids inventing another counter.

So I give FakeCipher a faults member. Each call asks faults.Call("TDEA_BytesMode") whether it fails. If it fails and failuresThrow is set, it throws bad_alloc. If it fails otherwise, it returns failureResult, 4711 by default, which matches the "meldet Fehler # 4711" lines the tests expect. Calls that do not fail still go through bytesResult, which keeps its default of refusing lengths not a multiple of 8 with 77. The multi-core test that computes its verdict from the block contents can keep its own bytesResult. The fault check has to stay inside the locked section so that call counting holds when several threads call in.

Callers that set bytesThrow or wrote counting lambdas move to Fail("TDEA_BytesMode", n) or FailFrom(..., 1), plus failuresThrow where they threw. The "decryption failed" scenarios used codes 5 and 3 and now get 4711. Their expected value is only -5, so that is fine. The tests to check: a failure at call N stops after exactly N recorded calls, and the log shows 4711 or the exception line.